The day book window, like several other windows, reaches straight into the matters module to pick a matter and to borrow its form-field helpers. This ties shared windows to one module. Matter selection should go through the shared framework, with the same behaviour as today.

Right now EditDayBook sets m_chooseMatter to a lambda that calls selectMatter(context(), this). That function comes from matters/SelectMatter.h, and the file also includes matters/FormFields.h. This makes the day book depend directly on the matters module. The same pattern shows up in the diary, email, task, spend-money and receive-money windows.

The shared list header, framework/list/ListWindowCommon.h, now provides chooseMatterRecord(ctx, caller). It opens the "SelectMatter" form by name through callForm, reads the JobCode property the form leaves behind, and fetches the Matter record, showing a file error if the fetch fails. Because the lambda still expects a std::optional<Matter>, this is a drop-in replacement. That is why I use it here and not the bare chooseMatter, which returns only the job code. FormFields now lives under framework/windows, so I switch that include too.

There are edge cases to check. If the form is not built, or the user cancels, the result must be an empty optional. A stale JobCode left on the window from an earlier pick must not be reused. A test should pin down that a cancelled selection leaves the day book row untouched.